Every full-screen pass in a frame clears its colour target before drawing, even when the draw's covering triangle then writes every pixel. That clear is a wasted full write of the image on each pass. Also, when there is no layer to composite, the frame still runs a composite pass that only clears the HDR image to black, even once the black-scene post pipeline is in use and never reads that image. Frames should skip this redundant work and still produce the same output.

Right now `record_pass` builds a `RenderPassDescriptor` with only label, target, clear colour and timestamp writes, and the Vulkan backend always uses `eClear` as the load op. `record_frame` always records the "Zinth Layer Composite Pass". When `plan.composite` is empty it passes a null pipeline, so the pass exists only for its clear to black. The backend already transitions the target from `eUndefined`, so earlier contents are thrown away anyway. The clear exists only to give the image defined contents. A pass whose pipeline draws a covering triangle gets that from the draw itself.

I am adding a load choice to the descriptor, defaulting to clear so other callers keep their behaviour. `record_pass` picks DontCare when `d.pipeline` is set and Clear when it is not, and the backend maps that to `eDontCare` or `eClear`. The pipeline-less composite pass has to keep clearing, because the black image it leaves is what the general post shader reads as "no layers". I fetch the post pipeline once. I skip the composite pass only when there is no composite and the post pipeline is not `r.pipelines.general(PipelineFamily::Post)`. While the specialised black-scene post is still building, the general post runs and needs the cleared HDR image. `stats.composite_drawn` still reports `plan.composite.has_value()`.

Skipping the pass also means the profiler's `begin_pass` is not called for it. Whatever reads pass timings probably copes with a varying pass count, but that still needs a look. Tests should check three things. A pass with a pipeline gets DontCare and one without gets Clear. With no composite and the general post, the composite pass is still recorded. With no composite and a specialised post, it is not recorded, and the final image is unchanged in both cases.